When a compiled program fails at run time, its error can only be placed in the combined text the compiler builds after pulling in included files. The error should name the actual source or included file and the line within it, so users can find the failing line.

ExpandIncludes starts the working text with a fixed header ending in "end\r\n", then appends each file through AppendFile. AppendFile normalizes the bytes into working_ and records a byte segment per file. Nothing ties a line of that combined text back to a file, so a run-time error has only a global line number. I will keep a sourceFiles_ list of entries, each holding the first line and the file name. ExpandIncludes resets it to a single entry {1, ""}, where "" stands for the main source. AppendFile pushes the count of '\r' in working_ plus one before appending. That relies on the text so far ending in a line break. The header does, and AppendNormalized probably ends each file with one, which I still need to check.

Counting CRs again for each file is linear per include, but that cost is fine for this. The caller turns these entries into a SourceMap, resolving names relative to the source's folder, and this needs <algorithm> for std::sort. A test should check that a line in an included file maps to that file's name and its own line number.